The matcher source and the pattern parser source are laid out differently from what the project's formatter produces. That shows up in the `requires` clause of the `Continuation` constructor, in one-line function bodies such as `ascii_lower`, and in how long argument lists and boolean conditions are wrapped. Any edit to these files drags unrelated layout churn into review, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

Right now the code compiles and matches correctly, but its layout drifts from what the formatter emits. `ascii_lower` and `is_ascii_digit` sit on a single line, while the configured style puts function bodies on their own lines. `Run::sequence` wraps its parameter list even though it fits within the column limit. The `repeats` condition in the `PartMatcher` constructor is broken after `||`, where the formatter keeps the whole expression together after the `=`. The `requires(!std::is_same_v<F, Continuation>)` clause is indented one way, and the formatter indents it and the constructor beneath it another.

I will run the formatter over these files rather than hand-tune them. Hand edits would drift again on the next run, and the aim is exactly the formatter's output. The same pass touches the parser file's `parts_.push_back`, its `if` on `name_token`, its own `repeats` condition, and the `append` call. That keeps both files consistent with each other.

The only risk is an accidental semantic edit. So I will confirm that only whitespace and line breaks move: the same tokens in the same order. That matters most in the `Continuation` template constraint, where it is easy to slip, and in the long `append` string pieces, whose order must not change. No new test is needed. The existing matcher and regular-expression tests should pass unchanged. A format check in CI, if there is one, should now come back clean for these files.